Delivery's post completions can still touch the object after it is gone. Each completion closes its flush ticket only after the caller's done callback runs. A caller that sees that callback and then destroys the Delivery leaves the completion closing a ticket in freed memory. Posts must stay valid to finish even when the Delivery no longer exists.

Right now `ledger_` is a plain mutable `FlushLedger` member. Both completion lambdas in `post`, the dispatched one for the no-server or disabled path and the HTTP one, capture it by reference and call `finish(ledger, ticket, done, ...)`. From the header comment I take it that `finish` runs `done` first and then closes the ticket. So the caller can observe the callback, tear the Delivery down, and the completion then closes a ticket in a ledger that has already been destroyed. The fix is to keep the ledger in a `shared_ptr` that each lambda captures by value. The ledger then lives until the last completion has closed its ticket. `flush` and `begin` go through the pointer. I choose this over having the destructor wait for open tickets, because that wait could block on a hung request.

The HTTP lambda still captures `log_` by reference. `request.sender = this` is also still set, so those probably rely on the session's own lifetime guarantees and need a separate look. The tests that hold posts with a silent server should release them and then wait for every callback to finish before the fixture goes away. Without that, the held completions would outlive what they use.